The text-conversion scratch area has a fixed size of 8 × max_length + 256 words. That figure has no real basis. When a conversion asks for more than the area holds, the subquadratic path quietly gives up and converts the rest with the quadratic loop. This can happen with long numbers, with splits when reading, or with kept powers of the base. Reading and writing then become slow, and nothing reports it. The area should be sized from what reading and writing any number up to max_length words can actually need, so it never runs out. Debug builds should catch any conversion that goes past that bound.

Right now area_size returns 8 * n + 256 for area_convert, with n taken from s->max_length. The product, reduce and divide areas are different: each gets a size computed once in init_engine and stored in the state. In text.cpp, convert_space::take returns nullptr when the stack would overflow, and the caller then falls back to the quadratic loop. Three things sit in this area: the cached powers, the record describing them, and the split pieces. None of them is tied to the 8n guess, so the fallback can fire on legitimate inputs. Nothing detects it.

I'll give the area the same treatment as the others: a convert_area_size field filled by mirsys through convert_area_words(max_length). That function adds three parts. The first is the cache record, convert_cache_words. The second is the powers, convert_powers_words(max_length + 2). The third is the largest piece stack over all work the area must serve: writing max_length words, and reading every length m up to 2 * max_length + 3 radix words. I keep the per-part bounds as separate functions, declared in the shared header next to convert_piece_words and convert_smallest_power. That way text.cpp can check each conversion against the bound for its own length, and state.cpp can use the same code to size the area. The smallest-power helper also moves into the header so both files compute h0 the same way.

The read bound follows the split recursion. Pieces are m + 2 words, rounded to four. Each split uses the largest h = h0 << top with 2h ≤ m, takes two halves of m − h + 2 and h + 2 words, then recurses into whichever side needs more. Recursion stops once words ≤ text_split_in_words or no power is left. The write bound is the copy of x plus L + 9 words per level, halving L while it exceeds text_split_out_words. The powers bound is U[0] at most h0 + 1 words, plus 2 * limit for the squares, plus 5 words per square to cover the +1 and the rounding. A negative limit is clamped to zero. Looping m over every length is quadratic-ish only in the recursion depth and runs once per mirsys, so it's acceptable.

Other changes: the mr_state field, the header declarations, and text.cpp's cache using convert_max_powers and convert_cache_words. It also needs a cache_limit field, since that's what the sizing assumes about squaring. The convert_space class gets peak tracking so debug builds can assert that taken_since stays within the bound, and take() gets TORVANE_EXPECTS on overflow.

Tests should push lengths near multiples of text_split_in_words in the radix's own words, because that's where split boundaries change. I'd add operands with an exact digit count in base b, converted through digits per word. They should run across several bases and up to max_length, and debug assertions on the area must never trip.